In the data tables (heliocentric, horizontal and geocentric), some languages leave only about two pixels between one column's widest text and the next column. Neighbouring values or headers then read as one word, and the last column can end right at the pane's edge. Every column should be at least a blank's width away from the next in every language and both layouts, with the same room left at the right edge, including the geocentric footer.

Right now the shared test helper ExpectColumnsApart only requires a fixed GAP of 2 pixels between a column's values and the next column's values, and between headers. It also accepts any text that ends at or before paneWidth. The tables' placement code probably reserves only that much. In a proportional font, two pixels is less than the space between words, so "text text" across columns looks like one phrase. The geocentric footer check uses the same 2 * GAP. I want the measure tied to the font rather than a pixel constant. So the helper takes the CDC and measures the width of " " in the selected font. The rule is then a blank between columns and headers and a blank before paneWidth. I assert that this blank is greater than zero so a broken font cannot make the check pass trivially. The glyphs are pictures, not text, so their two-pixel gap before the first column stays. I do this by seeding valuesEnd with glyphX + 3 + GLYPH_GAP - blank, and headersEnd with -blank, so the first header only has to start at or after zero.

To make room, the placement code has to move things, and I still need to check exactly where. The helio small layout's glyph ends up at x 5 instead of 7. The horizontal small layout's distance column ends up at 248 instead of 249, a blank inside the 251-pixel pane. The geo footer uses the blank as well. The tests pin those positions, every caller passes canvas.dc, and the comments describing the rule say "a blank's width" instead of "two pixels".